Pointing the game at something other than an ordinary file for a picture or a sound causes trouble. A named pipe with no writer hangs start-up. A device such as /dev/zero is read forever. A folder quietly loads as an empty picture. A huge file is taken in whole. Pictures and sounds each handle these cases in their own way, and the only message a player sees is a bare "cannot open picture". Both kinds of asset should accept only regular files of a sensible size. Anything else should be refused at once, with the reason in the error message.

Today `FileBytes::Open` opens with `fopen`, then calls `fstat`, and maps the file only when it is a non-empty regular file. Everything else goes through a loop of 64 KiB `fread` calls until end of file. That loop never ends on `/dev/zero`. A fifo blocks even earlier, inside `fopen`, waiting for a writer. A folder opens and reads as empty, so the call returns true with nothing in it. `SoundBytes::FromFile` has the same idea with different limits. It keeps the descriptor for a regular file, and reads anything else into memory up to a cap of 256 MiB. Neither path can say why it failed; the only result is true or false, or null.

I want one gate that both loaders pass through. It opens the path, checks what it is, and either hands back a descriptor and size or gives a reason. I'll open with `O_NONBLOCK` so that opening a fifo returns immediately instead of waiting for a writer. On a regular file that flag makes no difference to the reads. `O_NOCTTY` keeps a terminal device from becoming ours, and `O_CLOEXEC` stays as the sound code already had it. After `fstat` there are four refusals, each with its own wording: a folder gives "a folder, not a file", any other non-regular file gives "not a regular file", a file over the cap gives "larger than N MiB", and a failed `fstat` gives `strerror`. I could keep supporting pipes with some kind of timeout, but nothing real needs that. The fuzzer already feeds bytes through `FromMemory`, so dropping pipes removes a whole class of hangs. The sound code's block-reading path and its `MAX_PIPE_BYTES` constant go with it.

For the cap I'll use 64 MiB, which is about forty times the largest asset shipped (the 1.5 MB stage music). That leaves room for a player's own music as WAV, which streams from its file anyway. A picture of that size is mapped, not copied.

`FileBytes::Open` then takes the descriptor and the size. It maps when the length is above zero, because a zero-length `mmap` fails. An empty file therefore skips the map, falls into the read path with a length of 0, and still opens with nothing in it. If a map fails for any other reason, I'll read the known length with `pread`, retrying on `EINTR` and stopping at an empty or failed read. That keeps whatever came before the failure, as the old stream reader did. Both branches close the descriptor. Once the size is known there is no longer any need to grow a buffer block by block.

Callers need a `std::string* why`. `LoadTexture` should print it after "cannot open picture". The sound loader's callers probably want the same treatment, and I still need to check where `FromFile` is called so the reason reaches the log there too.

The test should still read back every byte of a random 300001-byte file and still open an empty file. It should then `truncate` that file to one byte past the cap. The file is sparse, so this costs no disk, and the open must fail with "larger than". A missing file must fail. The temp folder, `/dev/zero`, and a fifo that nobody writes to must each be refused promptly with the expected wording. The old writer thread feeding the fifo, and its `<thread>` include, go away.